When a caster on a non-authoritative machine uses a skill of this order kind, RunSkill returns at once. That machine then skips the caster's walk toward the target or aim point, and it looks frozen until the authority acts. Every machine should move the caster locally. Only the authoritative machine should send the skill targets and request the follow-up order.

In RunSkill, the case for subKind 1 begins by returning when authority is false, so none of it runs on other machines. The case checks whether the caster is blocked or the skill isn't ready, and if so it calls NextOrder unless an order is already requested. Otherwise it computes inRange against the target with IsWithinRange, or against the aim point with DistanceXZ. When in range, it sends the skill targets if there is a target and no order is already requested, and requests order 6. The code after the in-range branch is probably the approach movement, and non-authority machines never reach it. That is why the caster looks stuck there.

I'll drop the early return. Instead I'll gate only the side effects that are shared across machines: NextOrder in the not-ready path, and the block that calls SendSkillTargets and RequestOrder once the caster is in range. On a non-authority machine, an in-range caster just returns and waits for the authority's order. An out-of-range caster falls through to the movement. I still need to check that this movement code has no networked calls of its own that also need gating. A test should show that a remote caster moves closer while out of range, and that it never sends targets or requests an order.